When the security manager runs a --commands script, a bad command (an unknown control, a disabled button, a dialog left waiting) is only reported, and the script goes on. When the program ends, it saves whatever the earlier commands changed. It also exits with 0, so a caller cannot tell the script went wrong. A failed command should end the program with status 1 and leave the rule unsaved.

Today the header comment of this program says that SIGTERM and SIGINT close the main window like its close box, saving a changed rule, and that the exit code is 0 once the window has closed. The headless console now stops at the first failing command and reports it. It then calls OnScriptFailed, whose default is EndAtOnce(1). That ends the process without destroying any window, and destroying the main window is exactly what saves. So the default already avoids saving. What it does not do is close the security tables.

I set OnScriptFailed to close the tables first and then call EndAtOnce(1). This matches what the conference manager's main does. I don't use a normal shutdown path, because it runs through the window's destruction and would save.

I also update the header comment. A test should pin down three things. A script with a bad line after a change exits 1. The stored rule is unchanged afterwards. Nothing after the failing line runs.